Writing a float matrix to CSV is slower than it should be. The per-value formatting call costs a real function call in the hot loop, and so does the handling around it. A large matrix export should run at the formatter's own speed. The output text and format must stay exactly the same.

Today `write_g6` is declared and defined `inline`. That is only a hint, and the body is large: sign handling, the g6 helpers and 8-byte stores. So the compiler probably leaves it out of line, and the CSV writer's inner loop pays a call for every coefficient. In the same pass I am reworking that loop in `to_csv`. It will read the column-major data directly by index instead of first making a row-major copy. It will also write the separators as fixed 8-byte word stores. With those changes, the call to `write_g6` is the main remaining overhead per value.

I mark both the declaration and the definition `[[gnu::always_inline]]` so they agree, and I keep `inline` for ODR in the header. Inlining does not change the function's contract. It still needs `g6_scratch` bytes of room, and the writer's flush threshold still reserves that room plus a separator word. The attribute is a GNU extension, so I still need to check how it behaves on other compilers the project supports. A test should check that `to_csv` output is byte-identical for NaN, negative values, exponents and multi-row, multi-column matrices.